Several source and test files do not match the project's clang-format configuration. Long death-test tables, template declarations, switch statements and trailing comments are laid out by hand, so running the formatter rewrites them, and any formatting check or pre-commit hook reports differences. This adds noise to every later change that touches these files. I want the affected files to be exactly what the formatter produces, so that a format check passes with no diff. Behaviour, test coverage and every expected error message must stay the same.

Today the tensor test file mixes styles. The `As` and `BlockCopyMismatches` helper templates put `template <typename T>` on a line of its own. Several lines run past the column limit, such as the `EXPECT_EXIT` call for `AllocTensorData`, the `d6` declaration in the copy test, and many entries in the `ExpectFatal` tables. Those tables are also indented to suit a person, with lambdas kept on one line however long they get. Other files show the same drift: `switch` bodies in the tensor source indent their `case` labels, trailing comments in the layer tests are aligned by hand, and `RunConvert` has an over-long `CreateTensorWithStrides` line.

The cause is simply that these lines were written or edited without running the formatter. The configured style is probably one that keeps template declarations on the same line as what follows, does not indent case labels, and wraps at 120 columns. That matches what the formatter wants here, but I should confirm it against the config file rather than assume it. I will run clang-format over the affected files and accept its output, not fix the spots by hand. Hand fixes would drift again, and the point is that the formatter reproduces the files byte for byte. The other choice would be to loosen the configuration to match the existing code, but the rest of the project already follows it. I won't wrap every table in format-off markers either: the `ExpectFatal` tables read fine once reflowed. Some lambdas stay on one line and others, short ones included, get their own body block.

The one place where the layout carries meaning is the `rows[]` table in the layer constructor test, where each row lines up builder, op, shape, type and layout. There I want a `// clang-format off` guard so the columns survive. I need to check where the guard sits and that the matching `// clang-format on` comes after the table. I also need to look at the `AddWhereLayer` row: its `Desc(I32, {2, 1})` initializer ends up split across two lines, which still compiles but reads badly, so it may want rejoining by hand inside the guarded region.

Edge cases come mostly from strings. The death tests match fatal messages as regular expressions, so a reflow must not merge or split adjacent string literals in a way that changes their joined text. The `CopyTensor` message built from two pieces and the `Fatal(...)` pattern with `0x[0-9a-f]+` have to come out identical. The `tooBig` concatenations are only moved, not changed. The `Unnsupported layout value for dim = 3` text in `CheckLayout` stays exactly as it is on both sides, because the test matches on it. In the reindented `switch` statements, the fall-through from `case 3`, which calls `CV_FATAL`, into `case 4` must keep its order and have no `break` added or removed.

Nothing outside formatting should change. No signatures, includes or logic are touched. The other test files in the same pass, for the layers and convert kernels, get the same treatment, and any remaining files the formatter flags should probably be handled in the same sweep so the check goes quiet in one step.

For verification, the suite must build and every existing test must pass unchanged. That includes the death tests, whose matching is the most sensitive to string changes. Running the formatter again in check mode over the touched files must report no differences.